At startup, oggplayer.ini is read twice. The main window reads it, and then the audio engine reads it again for its plug-in settings. A long saved playlist in that file makes startup slower than it needs to be. The engine should use the settings the window has already loaded. It should still work as before when it is created without them.

Today TBASSPlayer's constructor always builds its own common::IniFile from settingsFilePath("oggplayer.ini") once the plug-in host starts, and hands it to TPluginConfigForm. TForm1 already holds m_ini for the same file, including the playlist, so the whole file is parsed a second time just for the plug-in choices. I could have the window pass its file by reference. However, other callers may build the engine without one, so I'll take an optional pointer. It defaults to null, in which case the engine still reads the file itself.

To support both cases, the engine keeps an owning unique_ptr for the fallback and a plain pointer that every user goes through. The borrowed object must outlive the engine. TForm1::FormClose resets m_player before saving the playlist into m_ini, which fits that rule, and the comment there needs updating. Tests should check that the plug-in config writes land in the shared object, and that a null argument still loads the file.